StoreExpense keeps two nearly identical copies of the expense write, one for updating an existing expense and one for inserting a new one. Each copy binds the same six fields by hand. When a field is added or renamed, both copies have to be edited in step, and a missed bind in one branch would only show up when that path runs. I want the save path to bind the shared fields in one place. Behaviour must not change: the missing-expense refusal, the UPDATE or INSERT SQL, the transaction, and the returned expense number all stay as they are.

Today StoreExpense opens a UnitOfWork and gets a validated row from CheckedExpense. It then branches on xNo. When xNo is nonzero, it refuses if FindExpense finds nothing. Otherwise it builds an UPDATE Statement, binds :d, :payee, :amount, :p, :c, :note and :no, and runs it. When xNo is zero, it builds an INSERT Statement with the same six binds plus a literal empty Receipt, runs it, and takes lastInsertId. The two bind chains are the same apart from :no, and that duplication is the maintenance problem.

My plan is to keep the existence check as a single guarded condition and construct one named Statement. The choice between the UPDATE and INSERT text happens at construction. I bind the six common parameters once, bind :no only when updating, call exec, and read lastInsertId only when inserting. I considered keeping the branches and moving the binds into a helper. A named Statement is simpler, though, and it keeps everything local. It does rely on bind returning a reference to the same object, and on exec leaving lastInsertId readable on that object afterwards. The old chained use of exec().lastInsertId() suggests both hold, but I should confirm against Statement.

For edge cases: the refusal still happens before any statement is prepared. The INSERT text must not gain a :no placeholder, so it gets no stray bind, and the UPDATE must still receive :no. Since xNo is reassigned only after exec on the insert path, reading it in both conditions is consistent. Tests should pin three things. An update of an existing expense changes all six fields and returns the same number. An insert returns a fresh number with an empty Receipt. An update with an unknown number throws Refusal and writes nothing.